Two rollback tests in the merge test suite, MergeFailingPartWayRollsBack and MergeInPlaceFailingPartWayRollsBack, each spell out the same steps by hand. They do a full save of the target document into a memory buffer, then copy the bytes into a temporary file for the qpdf checks. This repetition makes the tests noisier than they need to be and easy to get subtly out of step. The full-save-to-file step should be written once and shared, with the tests keeping exactly the same assertions and behaviour.

Both tests do the same thing after a refused merge. They build a PdfWriter over the target, call save with nullptr and false into a MemBuffer, and assert that it succeeds. After the early return when the qpdf peer is missing, they create a TempFile and write the buffer's bytes into it through a reinterpret_cast and static_cast of the buffer size. The only difference between the two copies is the buffer's name, out in one and after in the other. That is exactly the kind of copy-paste I want to fold into one helper taking the document and the file.

The helper needs ASSERT_TRUE inside it, which only works in a void function. An ASSERT failure there returns only from the helper, not from the test. The test would then go on to the qpdf checks against a file that was never written, and they would fail too. That still reports the failure clearly, so I accept it rather than adding HasFatalFailure checks. I also move the TempFile creation and the write to before the havePeer("qpdf") guard. The save assertion already ran unconditionally. Writing the temp file when qpdf is absent costs little and keeps the call site to two lines.

The assertions themselves stay as they are: the qpdf check must be clean, and the outline strings must match, "A-intro -> 1\n" for the first test and the four-entry outline for the in-place one. Other tests in the file that save and write to a TempFile could probably use the helper too. That needs a look, but I keep this change to these two.